Import and the commands that read the whole working folder are slow on large stores, because every file is looked at several times over. A name the folder's listing already showed as a regular file is looked at again before it is read. A name just found empty is looked at again by the save check. Every one of an import's thousands of saves is read back in full. The outcome wanted is fewer file-system calls per name with the same guarantees. A save should also still tell another program's change to the file apart from its own.

Today `read_like_a_load` takes a store name, or with `in_folder` any path. It does not know what the folder listing already said, because `names_here` returns bare paths. `taken_name` looks at the name to choose how the file system holds it. `check_save` and `write_problem` then look at that same name again. `save_and_check` saves through the library and reads the file back to confirm the bytes. It gets no memory of what the name was before, so it cannot tell whether a difference came from our save or from someone else.

The cost comes from those repeated looks. Each one is a system call per file, and an import or a folder read does thousands of them. The information is already there: the listing reports the entry type, and `taken_name` has just learned whether anything exists under the name. My plan is to pass what is known down the call chain rather than dropping it and asking again. `names_here` will return a small record of the name plus whether the listing said "regular", with false where the listing does not say. `read_like_a_load` will take a three-way enum in place of the bool, so the listed-regular case is explicit. `taken_name` gains an optional out-flag `absent`, and `check_save` and `write_problem` take it, meaning "don't look again".

The read-back is the other half. The library renames a temporary file over the name only after writing it whole and flushing. So on the kernel's own file systems, a new regular file of the right size standing at the name shows the save landed. I will not trust that where a FUSE daemon or a server stores what it is given (FUSE, NFS, SMB), or on Windows, where any folder can be a share. A function `new_file_shows_landing` will answer this once per import, not per save. `save_and_check` gains `new_file_suffices`, defaulting to false, so the single `save` command keeps the full read-back. It also gains `before`, the name's `Stamp` at the caller's last look. That lets it tell a rename by our save from a change by another program. `Stamp` gets a `regular` field, meaning a regular file with one name. I keep it out of `operator==` so existing comparisons keep their meaning.

The edge cases are all about staleness. A name listed as regular may have become a link or a folder since. The fast open therefore uses `O_NOFOLLOW` and checks the type on the open descriptor, and anything else falls back to the load's own path. A file may grow between the look and the read. `read_whole` stops at the looked-at size only when it hits it exactly; a read that goes past it continues to a read of 0. `absent` is valid only right after the look, so each caller must pass it straight through and never keep it. For a NEW entry in the import plan, `before` stays empty; for CHANGED entries it is stamped just before `remember`.

Callers have to follow. The `save` command passes `stamp_of(name)`. Import fills `absent` and `before` and asks `new_file_shows_landing` once before the loop. The folder reader and `tidy` unpack the new record. Other users of `names_here` and `read_like_a_load` probably need the same small edit, and I still need to check them.

Tests should cover several things. A folder read must give the same entries and errors as before. A name swapped for a link after listing must be read the load's way, not the fast way. An import into an empty folder must report every save as made. On a FUSE or network folder, and on Windows, saves must still be read back. A file changed by another process between check and save must be reported as a change that was not ours.